When a run copies only new and changed files, nothing reports how many files were copied and how many were skipped because they already matched. The errors box also gives no list of which copies failed, so users cannot see what went wrong without digging through the log. The end of such a run should log both counts. The errors box should list the failed files, capped so that a huge failure list stays readable.

Today the outcome header holds only a result code and a list of failed copies. The run can collect failures, but it has nowhere to record whether it compared files with their copies, or how many it copied versus left alone. I'll give the outcome a changedOnly flag and a pair of counts. The run then adds to the unchanged count from each set's plan. A preview path adds to the copied count, using planned jobs minus foreseen failures. Adding fields does not break brace initialisation of SyncOutcome from a code and a failure list. Still, I'll add a default constructor and a two-argument constructor that keeps that form working.

For reporting, I'll write two free functions next to failedCopyLogText so the command and the tests use the same text. The counts line is empty when changedOnly is false, and then nothing extra is logged. The details text has one line per failure, reusing the log wording, with a default cap of 300 lines. If there are more failures, it adds a final "... and N more file(s) not copied." line. With no failures the details are empty. Tests should cover 0, 2, exactly 300 (no trailer) and 1234 failures. They should also check that the counts line is logged between the start and stop lines. The message-box interface needs a variant that takes details, and the test doubles need updating for it.